When the diary database can be read but not written, for example because the file is read-only or sits on a share that allows only reading, an FTP upload that has already put every file on the server still ends in failure. It fails at the point where it records which parts were sent. It should succeed instead and explain that the sent part files could not be recorded because the diary cannot be written, and that they will be sent again next time. The same already happens when another program holds the diary.

At the moment, `FtpUpload::run()` calls `recordUploadedParts()` after all the files are up. It catches `RuntimeError`, but it recovers only when `isDiaryLocked(e)` holds. In that case it clears `uploadedParts_` and sets `unrecorded` to a note that another program is using the diary. Any other error is rethrown, so a database that rejects the write as read-only turns a finished upload into a failed run. That is wrong for the same reason the lock case is not an error. The server already holds every file, and the only cost is that the parts go up again next run.

My plan is to treat `ErrorNumber::DatabaseReadOnly` exactly like a lock: clear the list, carry on and close the connection as usual. Only the opening clause of the message changes, to say that the diary cannot be written instead of naming another program. The shared tail about not recording the parts and sending them again next time stays. I'd rather not widen the catch to every `RuntimeError`. Other failures may point to something really wrong with the diary, and those should still be reported as failures.

The test has to make writes fail for real. I copy the database, mark the copy read-only for everyone and rename it over the original. Using a fresh file means no connection kept open from earlier can still write to it. The upload runs under `OrdinaryPowers`, because a privileged user would probably ignore the file mode. The test pins down four things: the run ends `Succeeded`, the progress text contains the read-only wording and the "again next time" sentence, the part is on the server, and its `Uploaded` row is still 0.